When read_batch starts a batch, it reads the first record through next(), which gives that record its own sample buffer. The batch then takes that buffer as its storage and grows it to the batch size, so the first record's samples are copied once more. For large blocks this costs time and briefly doubles memory. I want every row of a batch, the first included, read straight into the batch's storage. What callers see must not change. The first record must still fail, fault and run short of memory exactly as next() would. Storage must also never run far beyond what the input holds.

Today read_batch calls reader.next() for the first record and moves its data into batch.samples. It then sizes the batch from the reader's position, which is already past that record. That is why before_stop and records_left each carry a "+ 1": they count the rest of the batch, and the first record is added on top. After that, grow_rows enlarges batch.samples to the storage wanted. Growing the buffer that came from the first record copies its samples. So the cost comes from taking the first row's buffer from a separate record and growing it afterwards.

I plan to read only the header with next_header(), ask the reader how large its block is, and give the header back, so the reader sits where the batch starts. The format already knows block sizes, so I'll add a block_bytes(header) pass-through on RecordReader that returns nothing for a block that cannot be read. With the row size known, I can size the storage first and let read_rows fill every row, the first included. I'll move the sizing into a helper in detail that returns both the capacity (the most rows the limits allow) and the storage to allocate up front. Storage of 0 means "don't pre-allocate; let next() read the first record".

The sizing has to be re-derived, because the position is now before the first record. If the position is at or past stop, before_stop becomes 1 instead of 0, and the extra + 1 goes away. When bytes_left() is known, the count is whole records, using (left + header_bytes) / record_bytes. The header given back probably no longer counts as left, though I still need to check that against how give_back interacts with bytes_left(). I clamp that count to at least 1. When the input can't tell its size, I keep the small kFirstBatchBytes start. I pre-allocate only if the first block fits within kFirstBlockChunkBytes or the input shows it holds the whole first record. A larger first block on an input that can't tell its size, or one larger than both kFirstBlockChunkBytes and the known remaining input, gets no up-front storage. That record goes through next(), which allocates as its bytes arrive, so a bogus huge length never reserves huge memory.

The alternative the code suggests is keeping next() and trying to avoid the copy when growing. That can't work, because a buffer owned by one record can't turn into the batch's larger storage without moving its contents. Falling back to next() only when there is no storage keeps one path that is identical to today's first-record behaviour. That path covers unreadable blocks, where block_bytes is empty and next() raises the fault. It covers memory pressure too: if grow_rows fails for the full storage, I try 1 row, then 0, and then next().

Reading the first row through read_rows brings a new outcome: it can return zero rows, either because the first record is cut short at the end of data or because it fails. I map that to the failure when there is one and to EndOfRecords otherwise. I need to check this matches what next() gives for a truncated last record. In the same spirit, read_rows' header and part arrays on the stack are large, so I'll borrow them from RecordsAhead via a scratch() that allocates Storage on demand. Without that memory, the records are read the ordinary way. I still need to look at whether that case gets confused with the end of data.

Tests should cover several cases. The first record's samples and header must land in row 0 with no separate buffer. A first record of unreadable length must fault as next() does. A first record truncated by the end of input must give the same outcome as next(). A huge declared block on a short or unsized input must not pre-allocate. The stop limit must keep exactly the records that start before it. Finally, a record of another length after the first must still end the batch and be met by the next call.